Every read that carries a timeout currently builds a fresh timer source and throws it away when the read ends. A connection doing many timed reads, such as one line after another, pays that setup and teardown cost every time. I want the read timer reused across reads, with each read still timed from its own start, so that an earlier read's deadline can never end a later read.

Today `setupReadTimerWithTimeout` always calls `startTimeoutTimer`, and `endCurrentRead` cancels `readTimer` and drops it. My plan is to disarm the timer at the end of a read instead, by setting its start to `dispatch::TimeForever`, and park it in a spare slot in `Sources`. The next read that wants a timeout takes the parked timer and rearms it with `dispatch::time(timeout)`. That keeps the deadline relative to the new read's start. I rearm the existing source rather than building a new one or keeping a generation counter, because the disarm should also drop a firing that is already queued, so a stale timeout never reaches `doReadTimeout`.

Some timers must not be parked. `readTimer` is also used during the handshake, so I need a marker that says whether it is timing a read, and I park only when the socket is started and nothing is parked already. A negative timeout still goes through `startTimeoutTimer`, which probably returns null, and leaves the parked timer where it is. The close and teardown paths still need a look, to make sure the parked timer gets cancelled there. A test should run several reads back to back, each finishing before its own deadline but well past the first read's deadline, and check that no timeout fires. A later short read should then time out at exactly its own timeout, with the right tag.